When the reader takes plain records in bulk and stops before a record it cannot take, it has already consumed the line ends in front of that record. Its position can then land between a CR and its LF, which is a place no input range may begin. A bulk skip should stop exactly where the last record ended, with the line count unchanged.

A dialect whose delimiter is CR or LF is also read wrongly by the fast path. The fix should let such a dialect give the same records as reading one at a time.

Today cut_plain advances pos_ over leading CR/LF bytes, calling line_break on each, before it decides whether it can take the record. When it then returns false (quote, comment, wrong field count, record running past the buffer), pos_, line_ and after_cr_ have already moved. The reader then reports a position that is not a record end, possibly between CR and LF. I want the scan of the leading line ends done on local copies of the position, line count and after-CR offset, committed only when the record is taken. For that the counting rule in line_break has to work on caller-supplied variables. So I am splitting it into a static count_line_end taking line and after_cr by reference, with line_break delegating to it. The header comment on cut_plain also has to say that nothing is taken on failure.

Separately, a delimiter of '\r' or '\n' breaks the masks' notion of a record end. The simplest correct answer is for cut_plain to return false up front for such dialects. Tests should check that a CR LF input with a quoted third record leaves position at 8 after one bulk record. Bulk stops should match one-by-one record ends. A CR-delimited dialect should split fields correctly.